When the safe-upload setting is on, PutFolder still writes each file straight onto its target name. A server dying mid-file can then leave a replaced file half-written, and the file's mode may be lost. Folder uploads should honour the setting the way PutFile does, and surface its remarks in UploadNote().

Today putTree walks the local folder and hands every plain file to m_session->upload, which writes directly to the remote name. The safe path that PutFile uses, m_session->safeUpload with its temporary name, size check and rename, is never reached from a folder upload. TreeStats carries no knowledge of the setting, so I add safeUpload to it and fill it from request.settings in runTree. I also add a small per-file helper that chooses between upload and safeUpload. Keeping that choice in one helper keeps the recursive walk unchanged. safeUpload may return a note, for example when the folder refuses new files and the file is written directly. A folder can produce many such notes, so I keep only the first five in stats.notes. runTree joins them with newlines into result->note, and FtpClient::onFinished has to store the note for PutFolder as well as PutFile.

The header comments for SafeUpload and UploadNote need to mention PutFolder. The test should run over both FTP and SFTP. It should check two things. First, a replaced file inside the folder keeps its existing mode. Second, if the server is killed partway through a large file in the folder, the target still holds the old bytes. The kill can miss if the upload finishes first, so the test should skip rather than fail in that case.